Code ported from Win32 calls the USER string formatters, wsprintfA/wsprintfW and their va_list forms wvsprintfA/wvsprintfW. The header declares only CharNextA/CharNextW, so that code does not compile. It should build and format the way Windows does, including Windows' 1024-character output limit.

Today the USER header's character-helper section declares only CharNextW and CharNextA. Any Win32 source that builds messages with wsprintf therefore fails to compile. I plan to declare all four entry points inside the extern "C" block, in both A and W forms. The variadic pair is needed by ordinary callers, and the va_list pair by wrappers that forward their arguments. Each va_list form takes a va_list parameter, so the header has to include <cstdarg> itself. I put that include before the project headers. The implementations live elsewhere, and I still need to check that they exist and are exported with C linkage.

Windows caps wsprintf output at 1024 characters including the NUL. Callers size their buffers for that, so I state the cap in the header comment and the implementation has to enforce it. Tests should cover truncation at exactly that length with NUL termination, the return value, and agreement between the A and W output.

Separately, I am teaching the resource compiler the "\r" escape. String-table entries used as format strings can then carry CRLF.